Attack test rows can place at most three targets in a line, so attacks that reach five cells cannot be checked. A row that adds extra units in its setup also has no way to get those units' default sets laid. Test rows should support both.

Today AttackRig::LayoutCells turns AttackLayout into a target count: kNone gives 0, kThree gives 3, and everything else falls to the default of 1. A five-cell line needs a new enumerator, kFive, and a case for it that gives 5. Without that case, kFive would quietly fall into the default and give one target. The cell-walking code after the switch probably already steps along the attacker's direction n times, so the count should be all it needs. I still want to check that five cells from the attacker stay on the board in the test setups.

The constructor lays sets for the attacker's kind, and on kBoard for the target kind. Units a row adds in `before` through the new board() accessor get nothing laid. I'll add a `more_kinds` list to AttackCase and lay AttackFixtures(kind) for each entry, after the attacker's sets and before the road-specific laying. A test should check that kFive hits five distinct units and that an added kind's sets exist.